Tape archives cannot be opened: asking for a tape device fails with "This is not a tape device." Users want to read and write tar archives on tape drives. They also want to see what the drive and its medium report. Separately, extracting a damaged archive whose header claims a huge size pads the missing data with zeros and can fill the disk. Extraction should instead stop that member and report that the archive ends too early.

Right now `CTar::MakeDevice` throws a `CGenericException` for any tape request and only ever builds a `CTarFileDevice`. I will return a tape device there. I also need a way for callers to get the drive and media parameters. `GetTapeInfo` will look at `Device()` and throw if the open device is not a tape. This means only the tape device needs to expose `GetParameters`, and the `CTarDevice` base stays free of tape-only calls. The header declaration and the `WinTape` include go with that. The file device's record-staging loop moves into a shared `StageEntry` on the base, probably so the tape device can write entries the same way rather than copying the loop.

In `CopyData` the current comment says a record the device cannot deliver comes back as zeros. With a header claiming 0xFFFFFFFF bytes, that loop keeps writing zero records until the count is met. I will check the return value of `ReadRecord` and throw `kArchiveEnds` formatted with the member name. That surfaces as a problem event, and the bytes already copied stay on disk. The test should build a header for 4 GiB - 1 bytes followed by one 512-byte record. It should expect the extracted file to be 512 bytes and exactly one problem whose message contains "the archive ends before its data does". I still need to check that the message table holds that text.